The main window's menus offer only New Game and About. A player cannot take a turn back or play it again, cannot restart the current board, cannot enter a board code, and has no way to learn the rules inside the program. The Game menu should gain Undo (Ctrl+Z), Redo (Ctrl+Y, and also Ctrl+Shift+Z), Restart and a board code entry. The Help menu should gain How to Play, which opens a rules box in the player's language. Like About, that box should have no owner, and choosing How to Play again while it is open must not stack a second box.

Today the menu bar test expects each popup to hold exactly one item. Game holds New Game and Help holds About, and each entry pairs a menu title with a single item and command. `CreateMainMenu` appends each item's catalog text as it is. No shortcut is shown, and no accelerator table exists. The bar is about to grow to five Game items and two Help items, so this test would fail as soon as the menus change. It has to describe the new layout rather than the old single-item one.

I am restructuring the expectation as a list of items per popup, with titles kept in a separate array. Each item carries its catalog text, its command id and the shortcut suffix. `CreateMainMenu` now appends a tab and the key label to the Undo and Redo text, so the test should compare against the translated text plus "\tCtrl+Z" or "\tCtrl+Y". The suffix is the same in every language, which is why I put it in the test literally rather than through the catalog. The label shows only Ctrl+Y for Redo, even though Ctrl+Shift+Z also fires it through `CreateMenuShortcuts`. I keep the check that the first item of each popup is neither grayed, disabled nor checked. Undo and Redo will probably be grayed when there is nothing to undo or redo, because `EnableMenuItems` consults `MenuItemEnabled`. Only New Game and About are reliably choosable at all times, so the check stays on position 0, with a comment saying why.

For How to Play I considered reusing the shell's About path. That box is the shell's own, though, and the rules text is ours: caption `HowToPlayCaption` and body `HowToPlayText()` from the box texts header. So it needs to be an ordinary message box with an OK button. The behaviour I want to pin down matches the About box: no owner, and the main window stays enabled while the box is open. A modal box tied to the main window would disable the board, which is not wanted for a reference text the player reads while playing.

The subtle case is re-entry. Because the box has no owner, the menu stays live. A player could pick How to Play again, and each choice would open another box on top. The handler needs a guard so that a second `HowToPlayCommand` while one is showing does nothing. To test this I use `ModalBoxWatcher`'s callback. While the box is visible it sends the command again and then counts visible dialog-class windows ("#32770") on the thread. That count must be 1, and the watcher must have seen exactly one box in total. Counting right after the nested send would miss a second box if it were modal and nested, since the send returns only once that box has closed. The watcher would record it, though, so the check on its total catches that case.

Other pieces move with this. The player-language test gains the How to Play menu string and caption in English, German and Chinese, plus the first paragraph of the box text. The board automation test checks that Undo, Redo and Restart rename the right cells and announce the change. The keyboard end-to-end test covers the new shortcuts and the board code box. The menu source gains `CommandOf` and enable-state handling. The file header comment here should also mention the How to Play box, and the test needs `<vector>` and the box texts header.

The test should pin down the exact item order, ids and shortcut suffixes in both popups. For the How to Play box it should pin down the caption, the full text, the OK button, the null owner, the still-enabled main window, and that only one box appears when the command is chosen twice.